Several programs can share one event journal, and today each program's publisher sends every event in that journal to the broker. The result is that events are published twice, and sometimes under the wrong line's scope. Each program should publish only the events it wrote itself. Its position in the journal must still move forward correctly when its own events sit among other writers' rows or arrive late, so that nothing is resent and nothing is skipped.

PublishWorker::begin builds an EventOutbox from the location, the topic prefix (site plus scope name), the start stamp and the write turns. Nothing tells the outbox who the program is, so it reads every row in the journal. The journal store is gaining a writer identity, stamped into a new "writer" column on each insert, and the store exposes it through writer(). I add a writer field to PublishWorker::Setup. Publisher::start fills it from m_services.journal.writer(), and PublishWorker::begin passes it to EventOutbox, which then limits its reads to that writer's rows. The outbox's own filtering still needs checking. Filtering at the source is better than dropping foreign events in the worker, because a foreign row should never enter m_inFlight or count toward the stored position.

Once rows from several programs interleave, ids stop arriving in a strictly rising order. An event committed late by the writer thread can have an id below ones already read. At present m_readUpTo is set to the id of each event, and advance() stores the id of the last acked front entry. Either one can move backward and cause a resend. I change both to take the maximum: m_readUpTo becomes std::max of itself and e.id, and advance() keeps the largest acked id it pops.

A test should interleave two writers' rows in one journal and check that only this writer's events reach the broker. It should also feed an event with a lower id after higher ones and confirm that the stored position never decreases. A third check is an empty identity: rows from an older journal have an empty writer, and a program that has no identity should still publish them.